In the viewer's Print menu, the four ECG page items (" Ecg 2.7 sec", "Ecg 5 sec", "Ecg 10 sec -" and "Average Ecg") show up but do nothing when clicked. They should print the record the way the other print paths do. That means choosing the configured printer, or the default printer when the setting doesn't name a valid one, reloading the record with the hourglass showing, and opening the matching print page. After that the viewer should repaint.

At the moment BuildMenu creates the Ecg1, Ecg6sec, Ecg10sec1 and AverageEcg1 actions with plain item() calls and never connects them, so triggering them has no effect. The four items differ only in which page window they open, so I'll add a small lambda next to item() that also connects QAction::triggered to a single PrintPageClick(CommandWindow) handler and passes the page in. That is better than four near-identical Click methods. The handler calls PrintViewerPage with state_, the page and services_, then FormPaint(), which mirrors how AVERAGE1Click finishes. Average2 and Condens1 stay as they are for now.

The actual work sits in the view_commands layer rather than the form, so it can be tested without a window. It works like this: BusyCursor is held through the load and the page opening, the record is reloaded through LoadViewerRecord, and the page opens through OpenCommandWindow. The 2.7-second page behaves differently. It checks PrinterIndex against the printer list before the cursor goes up, and it selects the printer again after the load. The other pages select the printer before the load.

This needs new PrintPage10 and PrintAverageEcg entries in CommandWindow, with names, and registration of the four print forms in the output window registry. The test should check that each page opens exactly once with the hourglass showing, that the record loads once, and that the cursor is cleared afterwards. It should also cover printer indices that are out of range or negative, which should fall back to the default printer.